The guild registry only grows. Every guild a service names stays in memory for the whole run, and so does the back-off state of every guild whose lookup failed. On disk, the guild folder keeps every record and emblem picture it has ever written. A service that names a new guild on each claim can therefore grow memory and disk use without limit. Memory should hold only a bounded set of recently named guilds, keeping the ones named again. Cache files unused for a long time, and the oldest records beyond a fixed count, should be cleared at start together with their emblems.

Today `entries_` maps a guild id to a `shared_ptr<CGuild>`, and `ResolveGuild` adds to it for every unknown id: it builds a `CGuild`, loads its cached record and emblem, and never removes anything. Beside it, `resting_` holds a `CRest` for each guild whose lookup failed, and `LookUp` doubles that guild's rest length up to `kLongestRest`. The guild and emblem folders are only ever written to. Nothing anywhere puts a ceiling on any of this, so a stream of fresh ids is enough to grow all three stores.

For memory I want one map, not two. I'll fold the rest state into a per-guild `CEntry` that also carries the guild and a `lastUse` stamp drawn from a counter that every resolve bumps. Rest state then goes away with its entry and shares the entry limit. `IsResting` reads `restUntil` from the entry, and `LookUp` updates `restLength` and `restUntil` in place. On success it sets both back to zero rather than erasing anything. Before inserting a new guild, `Evict` drops the entry with the smallest `lastUse` while the map holds `kMaxEntries` (2000) or more. That scan is linear. A separate recency list would make it cheaper, but at 2000 entries, and only on a miss, a plain scan is simpler and hard to get wrong. `LookUp` now keeps a raw `CEntry*`. `std::map` keeps its pointers valid when other keys are inserted, but I still need to confirm that `Refresh` never resolves other guilds. If it did, an eviction could erase the entry I'm holding. I should also check that the guild was resolved earlier in `LookUp`, so `FindEntry` cannot return null there.

For disk I'll do the pruning once, from the constructor, as a static `PruneCache` taking the folders and the clock's `Now()`. File modification time stands for "last used". So when `ResolveGuild` loads a record that really came from cache (nonzero `lastUpdate`), it touches the file's write time, and the next start keeps it. The pass skips anything that is not a regular `.gld` file, so stray notes survive. It removes records older than `kCacheUnusedSeconds` (30 days), and also any record whose time cannot be read. If more than `kMaxCacheFiles` (10000) remain, `nth_element` picks out the oldest surplus to remove, which avoids a full sort. Each removed record takes its `Guild-<id>.png` emblem with it, but only when `CGuild::IsStorableId` accepts the stem. That keeps odd file names from being turned into emblem paths.

Errors should never stop start-up. Directory iteration uses the error-code overloads and simply stops on failure, removals ignore their errors, and touching the write time ignores failure too. A missing guild folder just means there is nothing to prune. The cutoff is built from `now` through `file_clock::from_sys`, so it lines up with the injected clock in tests.

The header needs `CEntry`, `FindEntry`, `Evict`, the new constants, the public `PruneCache` declaration and a `RestingCount` accessor, and `resting_` goes away. The source file needs `<chrono>` and `<vector>`.

Two tests should pin this down. The first floods the registry with 3 × `kMaxEntries` ids while re-resolving one regular id every hundred. `Size` must never exceed the limit and must end exactly at it. The regular id and the newest id must still be found, and the first flood id must be gone. The second writes a record and emblem just past 30 days old, another just under 30 days, a non-record file much older, and `kMaxCacheFiles` fresh records. After construction, the old pair and the surplus oldest pair are gone, the notes file stays, and exactly the limit's worth of records remain. A record under 30 days old then survives when the count is within the limit.